The transfer engine's start is slowed mostly by aria2 reading all of the system's certificate authorities when its session is made, even when every download speaks plain http. I want the engine to start without that cost when nothing needs TLS, and to take it on only once a download may reach an https server, directly, through a redirect or through a proxy. Downloads already under way must carry on and finish byte for byte, and an https server must still have its certificate checked.

Today begin_session starts the opener_ thread, which makes one aria2 session with check-certificate on, so the authorities are always loaded. I can make the session first with an empty authority list (ca-certificate pointed at /dev/null). Any https then fails instead of going through unchecked. The catch is that aria2 cannot swap authorities in a live session. So when a task needs TLS, the session has to be ended, which writes the control files, and made again with secure_ set. Every download is then handed back. I split end_session out of close_session for this. switching_ keeps busy() true so the loop sees the switch through, and each Task gets a parked answer to hand over after the remake.

To know when TLS is needed, the probe records in RemoteFile::tls whether the answer, or any address on the way to it, spoke https. prepare_tls, called from ask_server, can start the remake beside the server question rather than after it, when the URLs or a proxy already show TLS. aria2 may still be redirected somewhere the probe never went. That failure marks the task needs_tls and gets one tls_retry in the session with authorities. If it fails there too, the task concludes, so a bad certificate is not retried forever. conclude also has to drop any parked answer.

Tests should pin two things. A download under way survives a remake triggered by a second, proxied download, with both files intact and no partial file left. An https target reached only by aria2, with an untrusted certificate, fails after that single retry, and the TLS server never sends a byte.